Choosing the lyrics library's folder doesn't report whether the choice was actually saved. The folder setting is also read and written separately from the other settings in the conf file. A failed write should be visible to the caller. Saving the folder must keep the output delay, and saving the delay must keep the folder.

Right now LibraryFolder and SetLibraryFolder each open their own QSettings on platform::ConfFilePath() under the "Library/Folder" key. The lyrics conf module already reads and writes the output delay through that same file. SetLibraryFolder returns void, so a caller can't tell if the write failed. The output delay path syncs and checks QSettings status; this one doesn't. I'd rather have one place that knows the conf file's keys. So ConfSettings gains a LibraryFolder field, filled by ReadConfFile. A WriteLibraryFolder shares a sync-and-check helper with WriteOutputDelay. The library functions then just delegate, and SetLibraryFolder returns bool. Callers of SetLibraryFolder probably need a look so they react to false.

The default of ~/Lyrics now applies when the stored value is empty, rather than only when the key is missing. An explicitly empty value therefore also falls back to the default, which seems right. A test should write the delay, then the folder, and confirm both survive one read. It should also use a folder name with a comma and an accented letter, to pin down that INI quoting round-trips.